The link layer has no way to tell the user about problems such as a trap port that could not be bound or notifications that were lost. These pass unnoticed. The main window's status line should show such notices, and the headless UI should record them so tests can check for them.

The link UI interface has three outputs today: a wait dialog, failure messages and PDU log lines. There is no channel for a passing notice that is not a failure, so a trap port bind error or dropped notifications have nowhere to go. I am adding a pure virtual ShowLinkStatus to the interface. Any thread may call it, and the shell marshals it to the UI thread. I am not reusing ShowFailureMessage because that takes a string-table id and an error code and means a hard failure, and these notices are only informational.

In the headless implementation, ShowLinkStatus writes the text to the NetDrv driver log and appends it under the mutex to a new statusTexts_ vector. StatusTexts() returns a copy under the lock, and Clear() empties the vector too. A test should check that StatusTexts() returns the texts in the order they were sent, that Clear() resets it, and that calls from other threads are safe. The shell's implementation also has to override the new method, and the callers that raise these notices still need wiring.